Showing text in other scripts is slow when invalid or non-ASCII UTF-8 is rendered as escapes (\u…) or as hex (<0x…>). In such text a multi-byte sequence turns up every few bytes, and the time spent writing each escape now outweighs the time spent scanning the input. Escaping these sequences should cost much less, so that non-Latin text is about as fast to display as ASCII. The output must stay byte-for-byte the same: same digit counts, same lowercase hex and same delimiters in both escape and hex display.

Today `appendHex` pushes each hex digit onto the output `std::string` with its own `+=`. `appendEscape` first appends "\\u" and then calls `appendHex` once. The Hex case of `appendUtf8Display` appends "<0x", calls `appendHex` with two digits for every byte of the sequence, and then appends '>'. That makes one append per character. Each append carries the string's capacity check and size update. On text where almost every character is a multi-byte sequence, this per-character overhead is where most of the time goes, more than the scan that locates the high bytes.

My plan is to build each escape in a small stack buffer and append it to the string once. I am turning `appendHex` into `writeHex`, which writes the digits through a char pointer and returns the end, so callers can chain calls into one buffer. I could instead reserve capacity ahead of time, but that still leaves the per-character appends. Building into a buffer also keeps the digit logic in one place, with the same minimum width and the same extension loop.

The buffer sizes need checking. `writeHex` never writes more than 8 digits, because the loop stops at 8. So "\\u" plus 8 digits fits in 10 chars. The 4-byte payload reaches only bit 24, so it needs 7 digits at most. For hex display, each byte is at most 0xff and yields exactly 2 digits, so "<0x", up to four bytes and '>' comes to 12. That holds only if `length` is never above 4. I still need to confirm this where `length` is computed from the lead byte. The Hex case also needs braces around its block now that it declares locals.

Tests should pin down that the output is unchanged. That means 2- and 3-byte sequences in Escape mode with the minimum of four digits, where a 2-byte value still gets leading zeros. It also means a 4-byte sequence that has six or more digits. In Hex mode, a 4-byte sequence must give all eight digits between "<0x" and ">". Long runs of such sequences should also be checked, to catch any chaining mistake across successive escapes.